When a report document is saved but the machine has no application that can open it, the user gets an error that reads as if the report failed. The message also shows the path as it was given, so a relative output folder gives a useless location. The document is in fact saved. The user should be told that no program can open it and be given the full path where it was saved, so they can open it by hand.

After a successful save, TReportDM::SaveAndHandOver records m_lastDocument and asks the desktop to open the path. If that call refuses, it raises TDialogs::error with "無法開啟文件：" followed by the native form of `path` exactly as built. That is wrong on two counts. First, nothing failed from the user's side, because the file exists, so this should be information rather than an error. Second, when the output folder was set relative to the working directory, `path` is relative and tells the user nothing about where to look. I'll change it to TDialogs::information saying that no application can open this document and that it was saved at, followed by a newline and QFileInfo(path).absoluteFilePath() in native separators. The returned path itself stays as it is, since callers and m_lastDocument rely on it.

The test in TestOfficeEngine should cover the relative case. It switches the current directory to a temporary dir and uses a FakeDesktop that refuses. It sets the output folder to "out", opens ExportL.dot, and finishes a document. Then it restores the directory and resolves the returned name against the temp dir. It checks that the file exists, that exactly one message was shown whose text equals the new wording plus that full native path, and that the message kind is Information.